Label texts in scripts the label font lacks, such as Japanese, Korean, Greek or Cyrillic titles and photographers, have no way to be checked for characters that no installed face can draw. Those characters print blank with no warning. The CLI render should name every text that loses characters, and callers should be able to get a text's outlines, drawn the same way it is drawn on screen.

The font catalogue header already exposes textWidth, which measures unhinted outlines in points against a point-resolution device so that widths hold on every medium. Nothing reports whether a character will actually be drawn. When neither the label font nor any face Qt falls back to has a character, the output just shows glyph 0, which is a blank. I'll declare a function that returns the undrawable characters, each once and in first-occurrence order, skipping spaces and control characters. I'll also declare one that returns a single line's outline in points, baseline at the origin, y pointing down, using fallback faces just as drawing does.

The checking has to work on graphemes, not code units. Otherwise combining marks and surrogate pairs would be split up. Zero-width joiners and tabs must not count as missing. The header needs QPainterPath. Tests should cover three things. First, Helvetica with fallbacks reports nothing for CJK, Greek, Cyrillic, accented Latin and combining sequences. Second, a supplementary private-use character is reported exactly once even when it appears twice. Third, the render command warns per field.